Checking out a file from the PDM vault goes wrong when the program's current folder is not the vault. The program usually starts in the person's Documents, next to the vault. From there, a row's relative path such as "Assembly/plan.grb" is looked up under the current folder instead of the vault. The working copy then fails, or it comes from the wrong place. It should always be made from the vault's own file, wherever the program was started.

Right now CheckOut turns the row's relative path into a piece with pal::path::toNative. It then checks staysInside(piece) and whether vault / piece is a regular file. toNative treats the text as a program path, and a program path is probably resolved against the current folder. So when the program starts in Documents beside the "PDM Vault" folder, the piece is not really relative to the vault any more, and the joined path points somewhere else. The vault test in this file never moved the current folder, so it never showed the problem. I'll build the piece straight from the UTF-8 text of the row with pal::text::toUtf8, lexically normalised and never resolved. It then stays relative, and joining it to VaultFolder() gives the vault's file. Normalising first keeps the staysInside check working on a clean form, so a ".." segment is still judged properly.

The new test needs a small vault whose "Assembly/plan.grb" has known contents. It connects, then changes the current folder to the vault's parent, which is the same situation as starting in Documents. Checkout must not throw. The test puts the old folder back before asserting, so a failure can't leave the process in the wrong place. It then pins two things: the local path is exactly vault/.pdm/work/Assembly/plan.grb, and the copy holds the vault's bytes. Reading the file back needs <iterator>.